Cancelling a running local_search_files call does not end the search: it keeps walking the whole folder tree until it finishes. On large working folders that can take a long time. A stop request should make the search end promptly as cancelled, like the other tools.

Today `execute` wraps `searchFiles(effective)` in `runFileWork(stop, ...)`, but the stop token never reaches `searchFiles` itself. Whatever `runFileWork` does with the token, the walk inside `searchFiles` has no means to notice a stop request. For a read or write of one file that hardly matters. A search over thousands of files, some of them megabytes, is the case where stopping partway counts.

I will pass `stop` into `searchFiles` and give the parameter a default of `{}` in the header, so other callers that do not care about cancellation keep compiling. The header comment will say it ends in Cancelled when stop is requested while it runs. Inside, the walk should check the token between files, and probably within long reads, then throw the same cancellation the other tools use. I still need to look at how they report it. A test should request stop during a search over a large tree and expect Cancelled, not a partial result. A search with no stop request should still return every hit up to the limit.